Sending a fax is impossible while receive mode is on: the notice window even says "While in receive mode, sending faxes is not possible", so users must stop receive mode, send, then remember to start it again. Since one modem serves both directions, a send should instead pause receive mode and resume it once the fax has gone out, whatever the outcome. If a fax is arriving at that moment, the send should wait until it has been received.

Right now TReceiveMode owns the port for as long as the mode is on. start() does everything in one block: it assigns and configures OvxComPort1 and OvxReceiveFax1, opens the port, checks the modem, sends the reset string and starts the engine waiting for calls. stop() cancels the session, sends the after-session reset string and closes the port. So the send form has no way to borrow the modem. I'll move the open/check/reset/wait part into listen(bool announce), which returns false after logging, showing the error and ending the mode. The cancel/reset/close part goes into endSession(). Then pauseForSending() can end the session and set paused_, and resumeAfterSending() can call listen() again. A failure on resume then ends the mode with the same message as at start. pauseForSending() returns false when there was nothing to pause (mode off, or not listening), so the sender knows whether to resume.

On the send side, the form needs hooks for busy, pause and resume. A send while a fax is arriving waits and polls until the line is free, and Close drops the queued send. Every place that closes the port must resume the mode, including the exception and finish paths. The notice text changes to match. Tests should check three things with a scripted modem that refuses every dial: that a send pauses the mode, that it waits for an arriving fax, and that the mode resumes after a failed send.